The SIP side of the operator simulator rejects the real client's registration. The client puts the server's host in the digest user name, so it authenticates as something like "10001@127.0.0.1". The simulator only knows the bare account uid and phone number, so the credential check fails and no call test can run against it. Clients that send the bare uid or phone must still authenticate, as they do today. While in this file, the long lines and include order should also follow the project's usual formatting.

Today `syncSipAccounts` takes the account the HTTP side currently holds. If its password matches `lastPassword`, it returns. Otherwise it stores the new password, computes `SipDigest::md5Hex` of it, and calls `sip.setAccount` twice: once with `account.uid` and once with `account.phone`. The SIP server therefore only has entries keyed by those two bare strings. The client builds its digest user name as uid plus "@" plus the server host. So the lookup by user name finds nothing, and the challenge can never be answered correctly, even though the password hash is right.

One fix is to teach the SIP server's digest check to strip everything after "@" before the lookup. That is more invasive. It changes matching rules for every caller of the server. It also hides which form the client actually sent, and a simulator ought to stay strict about what it accepts. I prefer to register the qualified names next to the bare ones, in the same place that already decides which names an account is known by. For each of uid and phone I call `setAccount` for the bare name and for `user + "@" + sip.host()`. I loop over a braced list of the two strings rather than writing four near-identical calls. A short comment records why the qualified form exists.

This relies on the SIP server exposing the host it was started on through `host()`. `startSipSide` starts it on "127.0.0.1", and the qualified name must match what the client sends character for character. I still need to confirm that `host()` exists and returns exactly that bound address, not a resolved name or something with a port attached. If a client ever addressed the server as "localhost", this approach would not cover it. I accept that and do not guess at other spellings. The `lastPassword` guard stays as it is, so all four entries are refreshed together whenever the password changes and skipped otherwise.

The rest of the work here is formatting to match the project's style. Includes move into sorted order, with `unistd.h` placed first and `<thread>` after `<string>`. Over-long conditions and declarations are wrapped in `configuredHttpPort`, `startHttpSide`, `startSipSide` and `main`. Single-line `if (options.verbose)` statements are split so their body sits on its own line. The namespace-closing comment gets two spaces. None of this changes behaviour. I keep it in the same file pass so the functional edit is not buried later under a reformat.

A test should register and authenticate with digest user name "10001@127.0.0.1" against the simulator, and the challenge response should be accepted. The same should be checked for the phone number in its qualified form. Bare uid and bare phone should keep working. A wrong password under the qualified name must still be rejected. After the HTTP side changes the password, both the qualified and the bare names should accept only the new password.